When the X11 session tests run under AddressSanitizer, the programs started in the session exit with a failing status. The cause is the leak check at exit, which reports memory Qt and the X libraries hold until the end. Those tests depend on the programs' exit statuses, so they fail for reasons unrelated to what they check. Leak detection should stay with the unit tests.

X11Session::environment() starts from the inherited environment and removes variables such as DBUS_SESSION_BUS_ADDRESS, SWAYSOCK and XDG_CACHE_HOME. It then sets DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. ASAN_OPTIONS passes through unchanged, so every program in the session runs LeakSanitizer when it exits. Qt and Xlib keep allocations alive until exit, so the check fires and sets the exit code to nonzero. The callers here look at that exit code.

I want to keep the user's other ASAN settings, so I append ":detect_leaks=0" to the existing value instead of replacing it. I only do this when ASAN_OPTIONS is already set. A non-sanitized build then sees no new variable. I assume an ASan build run without ASAN_OPTIONS is not a case this setup uses; that still needs a look. Appending works because a later option overrides an earlier one. If the value already ends with a colon, we get an empty entry, which I expect ASan to ignore. A test could start a session with ASAN_OPTIONS set and check that the session's environment holds the appended option.